The UI test helper that opens the settings window sometimes fails when it runs right after the main window has been moved or resized. It clicks the settings button once and gives up if no settings window appears, which makes tests flaky. The settings window should open reliably even when the program has not yet laid out its tool row at the new window size.

Today OpenSettingsOf clicks once at kSettingsButtonX, kToolRowY in the main window and then waits up to 10000 ms for a window named kSettingsWindow belonging to the pid. If the window was just moved or resized, the program probably has not yet relaid its tool row, so the click lands somewhere other than the settings button. Nothing opens, and the whole wait is spent for nothing. Waiting longer cannot help because the click is already lost. The fix is to click again once the layout has caught up.

So I put the click and the wait in a loop: up to 4 attempts, each waiting 3000 ms. The loop returns the window as soon as one is found. It returns 0 at once if ClickAt itself fails, since that is a real error and not a missed button. After all attempts it returns 0. The worst case is now about 12 seconds instead of 10, which is acceptable. A risk is that a late window from an earlier click shows up after a retry click has already happened. The retry click would then land on the main window while the settings window is opening, which is probably harmless. A test should check that settings open reliably right after a resize. While here, I also rewrap the xdotool command string in LineTextAt for line length.